Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Some trailing comments are not aligned. Some brace-initialiser tables are packed onto shared lines. A switch has its case labels indented differently from the style. Running the formatter in check mode therefore flags these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their own change. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so that the format check passes and later changes stay focused.

The image archive test file, along with several other tests and sources, has drifted from what the project's clang-format style produces. Some examples in this file: the comment above kBuildScript wraps at the wrong column. The case table in OlderAndUnusualFormsDecode packs several initialiser fields onto one line and splits others in ways the formatter would not. In pngClaiming, the comment after the b.insert call is padded to a far-off column that does not line up with the comment on the crc line below it. A SCOPED_TRACE call runs past the limit. None of this is a logic problem. The compiled code stays the same, and it is only layout that the formatter would rewrite.

The root cause is probably that these lines were written or edited by hand without running the formatter, or under an older setting. The cleanest fix is to run the configured formatter over the affected files and accept its output as it is. I don't want to hand-pick a compromise layout. If I tweak the style file to tolerate the current layout, or rewrap selectively by eye, the check will keep disagreeing with people's editors. Taking the formatter's output as the truth is the only stable point.

The biggest visible change is the Case table. Once an entry in the braced list has to break, the formatter puts that entry's fields one per line: the description, the key map, the expected size pair, the scale, the url string and the uuid flag. That makes the table much longer, but every entry ends up with the same shape. Short entries that fit in the limit, such as "nothing at all" and the three scale cases, stay on one line. In the other files the same rules give related results. Long declarations split after a comma. Trailing comments on struct fields line up in a column. The lambda in registerImageArchiveClasses folds onto one line because it fits. The CeilPow2 table is aligned into columns. The MurmurHash3 switch has its case labels at the switch's indent.

The edge cases to watch are the ones where a format pass could change meaning. Raw string literals such as kBuildScript hold Python source that depends on indentation. The formatter leaves raw strings alone, but I should check that the embedded script is byte-for-byte unchanged. The [[fallthrough]] annotations in the hash switch must stay right after their statements, and they do, since only the leading indent moves. Comment text should only be rewrapped, never reworded. The one in pngClaiming still says the CRC covers the chunk's type and data.

Other files must get the same treatment in the same pass, or the check will still fail on them. That means the font export test, the layer texture header, the image archive source, the slab allocator test, the prototype comparison helper, the PNG CRC helper, the flat document benchmark, the hash source and the hit test header. I also have to stop the formatter from touching anything unrelated beyond these, so that the change stays whitespace-only and easy to review with whitespace differences ignored.

No new test is needed, because behaviour does not change. What proves the change is that the existing suite builds and passes exactly as before, including the image archive decode cases and the size-refusal test that loops over document and non-document modes. The formatter in dry-run mode should also report nothing across the tree. If whitespace-insensitive comparison shows no difference apart from line breaks, that confirms nothing semantic moved.